The settings tool's "set" command is the only place that can parse and apply assignments like "A.portNumber=3" or "pollInterval[1]=5". That logic cannot be tested on its own or reused. It should work on a whole settings file's bytes and store either every assignment or none.

Right now the command-line tool owns ParseAssignment. It hands results back through five separate out-parameters (board, name, index, indexed, value), and the tool itself walks the assignments over the file's bytes. I want both steps in the settings-fields library, next to FormatFieldElement and StoreFieldElement, which they build on. The parsed pieces go into one Assignment struct instead of loose references. The apply step takes a span of the whole file, 5216 bytes for a logger file and 372 for a client file, rather than a typed record, because the tool reads and writes raw bytes.

The contract is all or nothing. At the first invalid assignment the function returns false with the reason and leaves `file` untouched, probably by working on a copy. The value is everything after the first '=', so values may themselves contain '='. A logger target needs a board letter A..D and a dot. An index must be one to three digits with a closing ']'. For a client file the board stays 0. The tool then just calls the library. Tests should check that a bad later assignment leaves earlier bytes unchanged, and that bracket, letter and digit errors are rejected.